Several core tests keep their cases in a local table and loop over it. When one row fails, the report names only the whole test, so each assertion has to append the row's name by hand. The cases should run as separate parameterised tests that are named after their row and print as that name in failures and in the test list.

Today the shared test helper header has only the card-text builder and the workspace factory. The reader and session tests define their own struct arrays, loop over them, and tag almost every EXPECT with the row's name. I am converting those tests to TEST_P with row structs that carry a `name` string. For that I need two things once, in shared code. The first is a name generator for INSTANTIATE_TEST_SUITE_P. Rows are named after file names such as "NOTES.TXT" or phrases such as "wrong tag", and gtest rejects names with dots or spaces. So the generator copies `row.param.name` and replaces every character that is not a letter or digit with "_", casting to unsigned char before calling isalnum.

The second is a PrintTo, so that a failing parameter prints as its name and not as a byte dump. It has to be found by argument-dependent lookup, so it goes in the sidewalk namespace, where the row structs probably sit in anonymous namespaces. A constrained template that accepts anything whose `name` converts to string_view avoids one overload per row type. I put it in an anonymous namespace because, for a row struct in an anonymous namespace, argument-dependent lookup searches that anonymous namespace and not sidewalk itself. A test should check that parameterised names such as NOTES_TXT show up in the test list.